When the spectral vocoder's layout jumps ("bands", "start", "end", "fftLowMs" moved more than an automation ramp's step), the analysis restarts from silence. The output drops out and then swells back, which is audible as a gap or pump on every preset change or big automation move. Even on small moves, a change in band count resets the carrier filters to rest. The output should keep its level through any layout change while a signal runs: levels and carriers should carry over into the new bands, and after a real jump the old sound should fade out briefly instead of cutting off.

Today `rebuild()` carries the analysis only when `analysisRunning && canCarryFrom(previous)` holds, meaning the warp and band range moved little. Each new band then takes the levels of the single nearest previous band, unscaled. Carrier states are kept only when the band count is unchanged, inside `designCarriers(n, keepStates)`, and they are copied verbatim into the new coefficients. Every other case goes through `clearAnalysis()` and starts from silence. A jump to a new preset, or a count change mid-ramp, therefore drops the output and lets it ring up again.

I want carrying to happen whenever a signal runs and there was a previous layout. It should no longer depend on the size of the move. Levels should move as power, not as the nearest band's value. Each new band takes each previous band's power in proportion to the Bark width of that band it overlaps, as if the spectrum were flat inside each old band. That way splitting 16 bands into 64 or merging 64 into 16 preserves total power. A ramp that moves a little every block also redistributes the same way each time, so nothing accumulates. To do this I need the previous edges in Bark, so `BuiltLayout` gains `edgeBark`. A `CarryMap` holds the nearest band plus a list of weighted shares per new band. The `sameBands` flag covers the case of the same bands moved slightly, which carries each band as is. Levels are read in runs through a small buffer (`carryLevel`) because the history is longer than one value per band.

Carriers are the other half. Copying s1/s2 verbatim under new coefficients is wrong for narrow low resonances: in transposed form the state holds scaled outputs, which get misread and ring far above level or empty out. So I keep the old coefficients and states (`keepCarrierStates`) before redesigning. After the design and bandwidth update, `carryCarrierStates` rewrites each section's state. It treats the state as the last two outputs and rebuilds the state those outputs leave under the new design. Where the poles are far from the unit circle it just scales the state. Moving this out of `designCarriers` drops its `keepStates` argument. The clearing of `carrierNorm` moves inside `designCarriers`, since the norms must stay valid until then.

Carrying alone can't hide a real jump: the new bands' content is still a reinterpretation. So when the layout neither shares the same bands nor moved little (`movedLittleFrom`, the old predicate renamed), I snapshot the previous synthesis into a `FadingLayout` before redesigning. That snapshot holds its channels, carrier norms, gains, and one stretch of levels. `mixLayoutFade` then renders it alongside the new bands and crossfades with equal power over 10 ms. If a fade already runs, a new jump doesn't restart it, which keeps repeated jumps bounded. The fade needs per-chunk scratch for its output and per-band peaks and gain ends.

Edge cases: new bands beyond the old range have no source. Within a Bark they take the edge band's density, capped at its whole power. Further out they wait for their own levels, since a far-away range says nothing about that spectrum. A collapsed band still needs a nonzero width, so I use a tiny minimum width in Bark. A very large warp change restarts the delay chain instead of carrying it.

Tests must pin down that the chunked `process` agrees bit for bit with the per-sample reference. That reference now includes the fade mix after the band sum and before the output stage. Further tests should check that power totals survive split and merge, that a ramp from 128 to 16 bands holds level within a small margin, and that a jump neither drops out nor bursts.